When the main window opens, nothing tells the user that the firmware data set contains errors. Data sets are edited by hand, so faults are common, but they only show up later when a patch is built, which is much harder to trace. The window should check the data set at startup and, if errors exist, say so in the status bar with the count (with Russian plural agreement) and point to the settings command that runs the full check. This must not override the read-only notice. Both messages should be shown together.

Right now FormCreate connects the firmware status panel and then, if session_->isReadOnly(), calls showReadOnly. That puts the window into read-only mode, sets the status text about which holder keeps the lock, and moves the window by 40 pixels. Nothing looks at the data set itself. Since a data set is written by hand, its errors only surface when a patch is built, which is late and confusing. A dataset check already exists in the project that returns a Report with an errors() count. Running it over the firmware folder's Data directory at startup costs milliseconds, so there's no reason to wait.

The catch is the status bar. If both the read-only notice and the data set warning call setStatusText, the second one erases the first. I'll change showReadOnly to return its message instead of setting it, and add a const checkDataSet that returns either an empty string or the warning. FormCreate will collect both into a QStringList, remove the empty entries, and join what's left with a space. I prefer this to appending to the existing status text, because the order stays explicit and there is only one write. The window title, page read-only flags and move stay in showReadOnly as they are. I'll wrap the check in guarded() so that an exception from the checker can't abort window creation.

Edge cases: if the session hasn't reached Session::Step::Folders, or firmwareFolder() is not a directory, there's nothing to check, so return empty rather than report spurious errors. Zero errors also gives an empty string. The Russian plural needs care. 11 to 14 and units of 0 or 5 and up take "ошибок", units of 1 take "ошибка", units of 2 to 4 take "ошибки". That means 1, 21 and 101 give "ошибка", 2 and 22 give "ошибки", and 11, 12, 111 and 5 give "ошибок". The message names the menu path "Настройки → Проверить набор данных..." and that text has to match the real action's label, which I still need to check.

I need the includes for DataSetCheck and QFileInfo, and matching declarations in the header. Tests should pin down the plural form for 1, 2, 5, 11, 21 and 112, the silence when there is no folder or no errors, and that in read-only mode the status shows both messages, read-only first.